The header for NetURLConnectionOperation doesn't follow the project's formatting rules. It has a stray double blank line before the class, and the classChain() declaration is crammed onto one overlong line. Bring it in line with the formatter so the file stops showing up as noise in reviews, without changing behaviour.

The header declares NetURLConnectionOperation, which derives from platform::Operation, URLConnectionDelegate and Coding. It has two formatting problems. There are two blank lines between the using-declaration for NetKeyPathFromOperationState and the class. The inline classChain() body, which returns the chain "NetURLConnectionOperation", "NSOperation", "NSObject", sits on one line that is probably past the column limit. The matching source file and the JSON parser/writer are being reformatted in the same pass. There, short case labels are collapsed onto one line and long calls are wrapped, so this header should match that formatter output.

I'll drop the extra blank line. I'll also break classChain() into a multi-line body rather than moving it out of line. That keeps it virtual and inline with the same return value, so subclasses that override it are unaffected. Nothing semantic changes, so no new test is needed. Existing archiving tests that check classChain() should still pass, and a formatter check over the file should report no differences.